Several headers in the project are not laid out the way the project's formatter would lay them out. The clearest case is trailing comments that sit at uneven columns in adjacent member declarations. This file and its neighbours should be brought into line with the formatter's output so that later changes show only real edits, not formatting noise.

In the device struct, the trailing comments on owner and ccp are padded further right than the formatter wants. In command_answer, the comments on broadcast and resend are padded past the two-space-after-semicolon column that the formatter settles on. Because of this, anyone who runs the formatter over the file gets whitespace hunks mixed into their work. The fix is to realign those comments to the formatter's column and change nothing else. Field names, initializers and comment text all stay as they are, so behaviour cannot change.

I could hand-tune other spacing while I am in the file, but that would just drift from the tool again. So I take exactly what the formatter produces here and in the other files it touches: the block layout struct, the options struct, the camera tests, and the switch in the register code that gets one case per line. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.